Opening a project currently throws away the comparison pairs on screen. Pairs made by batch add exist in no file, so they are lost. A file from another program is also only refused after the user has been asked about unsaved work. Opening should read and check the file first, and it should keep the pairs already shown.

Today the shell's `openProject` hook takes only the model and a path and does the whole job in one step. The fake in `PendingProjectOpensOnceAndChoosesTheWorkspace` copies the model's behaviour: on success it clears the comparison pairs before setting the items. I am splitting the hook in two. The first part reads and checks the file and returns either a document or a `MarkupProjectError`. The second part puts that document in place. This way a bad or foreign file fails before any save question about the work it would replace, and the user is not asked to decide about work for nothing. Passing the document to `openProject`, rather than reading the path again, means the open uses the document that was checked, even if the file changes between the check and the open.

The fakes in this file must follow the new signatures. The pending-project fake now returns a one-image document from the read step. It no longer clears the pairs, since the model now keeps them. The test should still pin that the pending project opens exactly once and picks the workspace. Save questions now probably carry a cause. So the quit test should also assert that both refused closes recorded `SaveQuestionCause::Quit`, and not only `QuitPrompt::ImageSave`.